The check command judges numbers only one way: valid exactly when the query service would show the holder report. It doesn't count the text's characters or hold the birth date against today. Users want to choose the rules per run and have check, convert and info agree. The stricter reading should be the default, and the looser menu reading should stay available. --clean is also accepted only by check, though convert should honour it too and show the cleaned text the same way.

Today CheckOptions carries its own `clean` bool, registered with a check-only `--clean` flag. It feeds both the record layout's `cleaned` field and a positional bool in the NumberJudge constructor, next to the output encoding. Nothing says which rules to judge by. The judge always applies the query service's reading, and `result.totals.Write` gets only the output options and the text.

I add a `rules` field to the options, defaulting to `Rules::kStrict`, registered through a shared rules option so check, convert and info all parse it the same way. Rather than grow NumberJudge's constructor with another loose bool, I bundle encoding, clean and rules into one `JudgeOptions` value that NumberConverter takes too. That keeps the two judges from drifting apart. Cleaning moves into the input options, which both commands already share, so check reads `options.input.clean` for the layout and the judge. I still need to confirm that AddInputOptions now registers `--clean`, or check loses the flag. The totals writer also gets the rules, probably so the count summary reflects which reading was used. Its signature and callers need the matching change.

Defaulting to strict changes results for existing users. A number the menu would accept can now be invalid for having a future birth date or extra characters, so the help text should say so. Tests should cover a future-dated number that is valid under the menu rules and invalid under strict, and a text with trailing characters under each rule. They should also check that `--clean` still works on check after the move and that the `--count` output is correct under both rules.